The Shifter page's diagnostics button stays enabled while a shifter diagnosis is already in progress. A user can then press it again and start a second, overlapping diagnosis. The button should stay disabled for as long as a diagnosis is running. It should become available again once the diagnosis ends.

Every tick, DevMonTimer calls shifters_->CheckConnection() and then refreshes the Shifter page through TabShifter->SetShifterPresent. It passes two things: whether a current shifter exists and whether a calibration is in progress. The page enables btnShifterDiag whenever a shifter is present and it is not calibrating. Nothing tells the page that a diagnosis is running, so the button comes back enabled even mid-run. The main form now owns a ShifterDiagnose in diagnose_, and it can say whether a run is active through Running().

I will pass diagnose_->Running() as a third argument. SetShifterPresent then gates btnShifterDiag on present, not calibrating, and not diagnosing. btnFactoryReset still depends only on the shifter being present and not calibrating. I prefer re-deriving the state on each timer tick over toggling the button when a run starts and stops, because the tick already recomputes calibration state this way. It also recovers on its own after a cancel or an unplug. The main form file needs the shifter_diagnose.h include. A test should start a diagnosis with short diagnoseTiming, let DevMonTimer run, and check that the button is disabled during the run and enabled again once it ends.